Undo only reaches the run made in the current session and held in memory. Runs written to journals on disk cannot be undone once the program restarts. A run that never finished, because the program was killed or the power failed, leaves files changed with no way to reverse them. The File menu's Undo should act on the newest kept run that still has files to undo. Undoing an older run must not quietly overwrite times that a newer run set on the same files; the user should confirm first.

Today File1Click enables Undo1 only when lastRun_.CanUndo(), and Undo1Click works only on lastRun_. Runs are already journaled, since RunChange keeps a record. The form, however, never looks in the journal folder. So after a restart, or after a crash part way through a run, there is nothing to undo from the menu. I want Undo to choose its target from the journals. Enabling the menu item and clicking it both go through FindRunToUndo. That function walks JournalsIn(journals_), newest first, skips journals it has already settled, and loads the first one with pending files into lastRun_. When there is no journal folder, it falls back to lastRun_.CanUndo(), so the old behaviour stays. The click handler then calls a separate UndoLastRun, which the history window can also use later through UndoJournal.

The risky case is overlap. If a newer run wrote some of the same files, putting the older run's "before" times back would silently wipe out the newer change. I ask NewerWrites(journals_, lastRun_) for those files. If there are any, I show a confirmation with their count through boxes.Ask and stop if the user declines. If the user agrees, TakeLaterStates records the newer state so the undo goes past it on purpose. The check against Application::Instance().SessionEnding() stays in both entry points. RunChange must pass journals_ to the change so that new runs write their journals where FindRunToUndo looks for them.

Tests should cover these points:
- Undo stays greyed when no journal has pending files.
- After a restart, Undo picks the newest journal that still has pending files.
- Declining the overlap prompt leaves every file untouched.
- Accepting it restores the older times on the overlapping files.